Building the result frame can fail when it is reached on a path where the column dtypes were never prepared earlier in the run. Separately, the typing cast on the trade-close path should receive a real Python string. Both paths should produce the result and position frames reliably.

build_result assembles the output frame from the given frame's rows plus book.rows, using env.np's concatenate. It probably also relies on dtype objects that Env loads and caches through env.dtypes(). If nothing earlier on the current call path has triggered that load, build_result would see empty handles. The fix is to call env.dtypes() at the top of build_result, so the function sets up what it needs itself. Calling it at every call site would be easy to miss on a new path. This assumes env.dtypes() is cheap when the dtypes are already cached, and I still need to confirm that.

In visit, the trade-close path calls the global cast with the type string "tuple[pd.DataFrame, pd.DataFrame]" as a bare C string literal, then unpacks the result into two frames. Conversion of a char-array argument through nanobind's call machinery is probably not reliable. Wrapping it in nb::str makes the argument an explicit Python str. A test should run a trade-close visit and check that df_result and df_position are both set. It should also call build_result on a fresh Env and check that it succeeds.